Forms and controls have no way to be driven by property and event names, which is how a loader or script wiring a design would want to drive them. Today, setting a form's Width or Caption, or attaching an OnShow or OnClick handler, only works through the typed C++ members. We need generic by-name access. It should let a caller set and read published properties and assign notify events by name, and ask whether a given event is published. Events inherited from the control layer, such as OnKeyDown, must be visible on forms. Plain Qt widgets must not claim to publish control events.

Right now a TForm exposes its events as plain std::function members such as OnShow, OnHide and OnCreate, and its controls inherit OnClick, OnEnter, OnKeyDown and the rest from ControlCore. Everything in the tests assigns them directly, for example form->OnShow = lambda. Nothing lets a caller who only has a QObject and a name string set Width or hook OnClick. That lookup is what design loading and any generic wiring will need.

Properties are the easier half. Width, Left and Caption can probably go through the Qt meta-object system, which is where SetPropValue and GetPropValue look them up by name. Events are harder, because the handlers are std::function values rather than Qt properties, so the meta-object knows nothing about them. My plan is a registry keyed by QMetaObject and event name. Each entry holds an access record: the handler's type_info plus a getter and setter working through std::any. The class registry gets an entry point for this. Controls gain a RegisterControlEvents(meta) that installs the ControlCore handlers for a given meta-object. Forms gain a RegisterFormEvents that registers the control events under TControl and then the form-specific events under TForm. The ControlCore registration needs a dynamic_cast to ControlCore, because the QObject is not the ControlCore base directly. A member pointer then reaches the field.

I prefer this to deriving handlers from Qt signals or wrapping each event in a Q_PROPERTY of a variant type. The existing handlers are plain callable members whose semantics the tests already pin down, such as OnKeyPress being able to replace the character. Keeping them as they are and adding a name-to-member map leaves all the direct-assignment code working. Lookup has to walk up the superclass chain, so that OnKeyDown registered on TControl answers for a TForm. A QWidget outside the hierarchy then finds nothing and IsPublishedEvent returns false. A control class outside the TControl chain, such as the test's TTestEdit, needs its own RegisterControlEvents call. The test does exactly that.

One edge case is in FocusMovedTo. Once handlers can be attached generically, OnEnter and OnExit may fire while a form is freeing its child controls, with focus hopping between dying widgets. The guard should also return when IsDestroying() is true, not only when refocusing_ is set. The std::any_cast in the setter throws if a caller passes the wrong handler type. That is acceptable, since SetNotifyEvent always supplies the notify signature. Whether RegisterFormEvents runs at application start or lazily still needs a look. The test calls CreateDesigned<TForm> and expects OnShow to be published without registering anything itself.

The same work includes some reformatting to the project's line width: splitting if/else one-liners and rewrapping long expectations. The new keyboard tests in the shortcut file sit alongside, but are not part of this event-registry work.

The new forms test should set Width and Caption by name and check Width() and windowTitle(). It should hook OnShow by name and count one call after Show(). It should confirm that OnKeyDown is published on a TForm, through the TControl inheritance. It should register TTestEdit, place one at Left 12, read Left back by name, and hook OnClick so that Click() counts once. Finally it should check that a bare QWidget reports OnClick as unpublished.